Each of our fuzz targets splits its raw input into a file part and an operations part at the first run of four zero bytes, and each does it with its own copy of the same inline code. The split rule should be defined once and shared, so that the targets cannot drift apart in how they read the same corpus.

Today this target wraps the fuzzer bytes in a QByteArray and searches for a four-byte zero marker. Everything before the marker is the file, and everything after it is the tail. When there is no marker, the whole input is the file and no explicit operations are applied. The other fuzz target repeats this logic, and it then splits its tail on single zeros. Because the code is duplicated, a change to the marker or to the no-marker case could easily reach one target and not the other. I will move the split into one helper that returns a structure holding the file bytes, the operation bytes and whether a marker was found. Both targets will read those fields. A flag is better than an empty tail as the signal, because an input that ends right at the marker is not the same as one with no marker at all.

In this file, `file` becomes a reference to the helper's field. The rest of the target, including the round-trip check and `derivedOps(entries, size)`, uses it as before. A test of the helper should cover four inputs: no marker, a marker at the very start, a marker at the very end, and more than one marker. In the last case the split must happen at the first marker.